The note window's menu still has "Note Properties...", "Set Reminder..." and "Configure..." greyed out, so there is no way to change a note's colour, caption font, stay-on-top or visibility, or to give it a reminder or an expiry. Ctrl+P does nothing either. These items should open the note's properties dialog (Set Reminder on its reminder page) and the program configuration. What is chosen should take effect on the note straight away and be saved at once. A reminder set for a minute ahead must still fire, and unticking "Note is Showing" should hide the note.

The note menu creates the properties, reminder and configure actions but disables all three, two of them with comments saying the dialogs come later. Only edit, hide and trash get a window-wide shortcut, so Ctrl+P is inert even though the action is labelled with it. The properties dialog now exists and is reachable from this window. The host interface gains a configureQuillpad hook, so the note can forward "Configure..." there the way the tray menu and the no-tray window do.

I add an editProperties(page) on TFrmNote. "Note Properties..." opens it on the settings page and "Set Reminder..." on the reminder page. The header describes it as something the manager also calls for the notes it lists, so it has to work on its own and not only from the menu. It clears moving_ and resizing_ first, because a drag left half-finished when a modal dialog takes over would otherwise carry on afterwards. The dialog is filled from snapshot(), and its values are read back over a fresh snapshot() so that anything the dialog doesn't own is kept. The new RTF goes through setRtf inside building_, so loading it doesn't count as a user edit. Then I copy colour, caption font name, size and colour, and the alarm and expiry fields into record_. After that I set the caption, reapply the colours, and toggle stay-on-top only if it actually changed, since setStayOnTop re-creates the window's flags and geometry.

Next comes saving. I could leave it to autosave_->changed(), as the other edits do. But a reminder set one minute ahead could miss the next check if the write waits for the autosave delay, so I call storeNote(Showing::Shown) directly and fall back to autosave_->retry() only when that doesn't return Done. If "Note is Showing" was unticked, I hand off to hideNote() and return. It already stores the note as hidden and closes the window, and going through it keeps one path for hiding.

SameContent has to grow for this to hold. It compares caption, rtf, colour, geometry, collapsed, stay-on-top and the alarm and expiry dates and times. It ignores alarmActive, alarmType, expires, expireType, expireToTrash and the three caption-font fields. A change that only turns a reminder on or swaps the caption font would probably look like "nothing changed" wherever this comparison guards a write. So I add all eight.

The ColorRef-to-QColor conversion lives in this file's anonymous namespace. The properties dialog and the configuration code probably need the same conversion for the stored colours, so I move it into a shared ColorRef header and include that here. I still need to check that every use site in this file resolves to the shared function.

Tests need to cover several things. Ctrl+P and both menu items must open the dialog on the right page. OK must store the chosen colour, font, reminder and expiry at once, without waiting on autosave, and Cancel must leave the record untouched. Unticking "Note is Showing" must leave the note hidden in the store and close its window. Changing only stay-on-top must survive the round trip. Changing only a field that SameContent used to ignore, such as alarmActive, must still reach the table. The note's "Configure..." must reach the host's configureQuillpad. The existing test that expected a disabled item in the tray menu now has to expect every item enabled.